Opening a table reads every row id at once, even when nobody looks at the table. A herd opens its animals tables at start-up, and many of them are not on screen, so start-up pays for reading rows that may never be used. I want an open table to read its rows only when something first needs them. Nothing visible may change: the current record, its position, record counts, filters, order changes, master/detail links, inserts and deletes must answer exactly as if the rows had been read at the open. Rows written in between should show.

Today `DataSet::open()` calls `rebuildRows()` and then sets `pos_` to 0, or to -1 when the rows are empty. `eof_` comes from `rows_.empty()`. Every open therefore runs the full ordered id query. For a table that is opened only to sit ready, that work is wasted, and at start-up it adds up. The open does need one thing: it has to know whether there is a first row and which row that is, because `recNo()`, `eof()` and `fieldByName()` answer from the current record straight away.

My plan is to let the open find only the first row id in the current order, with a `LIMIT 1` query, and mark the row list as pending. I could add a "loaded" flag and check it at every place that touches `rows_`, but there are many such places and missing one would give wrong answers without any error. So I'll turn `rows_` into a small class whose accessors read the pending rows before they return anything. Every existing use then forces the read on its own. Only the code that really wants to stay lazy, such as `isEmpty()` and `refresh()`, asks `pending()`. Deferring is allowed only when `rowsCanWait()` says so and the dataset has no where clause of its own at the open. The base class returns false, so queries keep their current behaviour. A table probably overrides it when it has no master or range.

When the rows are finally read, they should be the rows of that moment, in the table's order. The current record should stay where a refresh would keep it. If rows were inserted before it, its `recNo` moves. If it was deleted, the first row takes its place, and if every row is gone, `pos_` becomes -1. A failed read has to leave the list pending, not empty. While the list is pending, `isEmpty()` can only say "not empty", since the open found a first row, and it must not trigger a read. Refresh needs its own handling. If it can defer again, it re-finds the first row under the new order or filter and keeps the old current record only if that record is still first. If the old current record still passes but is no longer first, its place depends on the full list, so refresh reads the rows and keeps the record there.

Other code changes with this. `Table::updateMasterCondition()` and `masterChanged()` decide whether a master has rows using `recordCount()` and the insert state. That would force a read on every master, so they should call `master_->isEmpty()` instead. It means the same thing and leaves the master's rows pending. Other callers of `recordCount()` that only want to know "any rows?" probably deserve a look too.

The first test runs each case inside a transaction. It opens a table, optionally reads the current tag, runs a write, and then reads the rows. The cases are: no write, a row inserted before the current one (with and without the current record read first), the current record deleted, and every row deleted. For each, the test checks the row list, `recNo`, `eof` and the current tag, and then rolls back.

The second test covers what can happen before the first read. It changes the index, so the current record has to be kept at its new position. It sets a filter, so the current record becomes the first row that passes, and then a filter that no row passes gives -1 and eof. It opens a detail linked to a master that has not been read. It appends and inserts, and deletes straight after an open. Each of these must match what it gives today.